The rules for recognising a time-zone offset in a date-time text (a trailing `Z`, ` UTC` or `+0900`, and whether any offset is written at all) are private to one source file. Other parts of the import code need to make the same judgement about date-time text, and they should reach exactly the same answers rather than keep a second, drifting copy.

Right now `HasTimeOffset` and `WithOffsetZone` live in an anonymous namespace next to `WithDashedDate`, so nothing outside that file can call them. `HasTimeOffset` finds the first colon and reports true if a `+` or `-` appears anywhere after it. `WithOffsetZone` rewrites three forms into the `+hh:mm` offset the readers take. A trailing `Z` or `z` after a digit becomes `+00:00`. A trailing case-insensitive `UTC`, preceded by a digit or a space, also becomes `+00:00`, with the spaces before it trimmed back no further than the colon. A four-digit `+hhmm` or `-hhmm` after a digit gets a colon inserted, but only when the text runs at least seven characters past the colon. Any other text returns false.

I want to move both functions as they are into the shared `kdn2` helpers, beside `SetIntegerRange`, and declare them in its header. I'm not writing a second copy for the new caller, because two copies of these bounds checks would drift apart. I have to delete the anonymous-namespace versions, or the unqualified calls in the old file become ambiguous. The helper file also needs `SameText`, `<string>` and `<string_view>` to be available, which I still need to check. Tests should pin `Z`, ` UTC`, `UTC` directly after a digit, `+0900`, text with no colon, and a too-short `+0900` case, and show the results are the same as before.